The recover-db JSON output test only checks two- and three-byte UTF-8 characters inside a recovered text value. Four-byte characters such as emoji are not covered at all. I'm about to rework the JSON string writer for speed, so I want the test to prove that a four-byte character also comes out of `--json` intact, next to the escapes, accented letters and CJK text already there.

Right now `writeJsonString` scans ahead in eight-byte words and then byte by byte while `kClass` is zero. It copies each plain run with one `memcpy` of variable length. For a byte at or above 0x80, it asks `utf8Sequence` for a length `k` and copies `k` bytes with `memcpy`; if `k` is zero, it writes U+FFFD instead. The rework drops the variable-length copies. It stores a whole clean eight-byte word directly, copies single plain bytes one at a time, and copies UTF-8 sequences through a switch on `k` that falls through from 4 to 3 to 2. Any other `k` goes to the replacement character. That switch is easy to get subtly wrong, for example by dropping or misordering the fourth byte. The existing test value has é (two bytes) and 日 (three bytes) but nothing of four bytes, so that branch would go unchecked.

I'll keep the surrounding text as it is. Its plain ASCII runs of different lengths exercise the whole-word path and the byte-at-a-time tail. Its quote, backslash, tab, newline and carriage return exercise the escape paths. I'll just put the four-byte character 😀 in the inserted blob right after 日 and a space. The JSON check then has to decode to the exact string with it in place, and the text-mode header check stays the same. I should also confirm that `utf8Sequence` never returns 1 for a lead byte at or above 0x80. If it did, the new default branch would write U+FFFD for it where the old code copied the byte.